Application code holding a ControleApp has no way to end the event loop and choose the exit status that rodar_app returns. Plug-ins and handlers, possibly on worker threads, need to request an orderly shutdown with a specific code, without reaching into the backend directly.

ControleApp today is a thin façade over a polymorphic Nucleo. It forwards window creation, plug-in lookup and state lookup, but nothing lets a caller stop the loop. I want a quit request that takes an int code, which rodar_app then returns, and that may be called from any thread. So the request belongs on Nucleo, with a const forwarding method on ControleApp matching the existing forwarders.

I am making the Nucleo method virtual with an empty default body instead of pure virtual. That way existing Nucleo implementations, probably test doubles among them, keep compiling. The real backend still needs an override that posts the quit to the loop thread in a thread-safe way, and rodar_app has to return the stored code. That backend work is elsewhere and still needs a look. A test should confirm that the code passed reaches rodar_app's return value, including when it is requested from a non-loop thread. It should also confirm that a Nucleo without an override treats the call as a no-op.